Every benchmark program carries its own copy of the same scaffolding: a struct that opens a native window with an OpenGL 3.3 context through the platform layer and initialises GLEW, plus a helper that runs a draw callback a number of times, waits on glFinish after each frame, and returns the median frame time in milliseconds. The deferred-lighting and UI-text benchmarks each have these, under different names. I want that code in one place that all benchmarks use, so the window setup and timing method stay the same across them and can be fixed once.

At present, the deferred benchmark defines an anonymous-namespace Window struct. Its Open() fills a NativeWindow::CreateParams with the title "bench_deferred" and an outer rect of kWidth by kHeight, creates the window, creates a GLContext and makes it current, sets glewExperimental, and fails unless glewInit succeeds and GLEW_VERSION_3_3 holds. It then clears the error flag. The file also has a TimeFrames template that times each frame with steady_clock, including a glFinish, then sorts the times and returns the element at size/2. The UI-text benchmark repeats the same Window under its own title, with the same loop under the name MedianMs. The only differences are the title and the dimensions, so the duplication has no purpose.

I am moving both into a shared bench header, BenchWindow.h. It holds a bench::BenchWindow whose Open takes the title, width and height, and a bench::MedianFrameMs with the same signature as the old templates. I could have kept one file's version and included it from the other, but each lives in an anonymous namespace inside a main translation unit, so a small shared header is the clean option. I am making the parameters explicit and not reading kWidth and kHeight, because the two benchmarks use different sizes. Open must still return false in the same failure cases, so the existing "no OpenGL 3.3 window (is DISPLAY set?)" message and exit code 1 keep working. MedianFrameMs must keep the glFinish inside the timed region, or the numbers would mostly measure command submission. It must also keep the upper-median pick for even counts so results stay comparable.

In this file the Clock alias and the timing helper go away, and main calls the new names for both the game and minimal passes. The trailing "Milliseconds per frame" comment ends up right before the namespace close; I should probably drop it or move it into the header. Whether this file still includes NativeWindow.h, GLContext.h, chrono or algorithm for other reasons needs a look. The UI benchmark can drop its platform includes. Its build target, and any other benchmark targets, need the header's directory on their include path.

The frame count is clamped to at least 5, so the median never indexes an empty vector. To check the change, run each benchmark and confirm it opens its window and prints ratios like before. It is also worth confirming that a run with no display still reports the same error.